Feeding the stream analyzer one long read should not make it hold on to every byte of that read. Its slots should only cover the parses that are still open, which is a frame or two, and memory should stay flat however large a single buffer is. Nothing guards this today. A regression would go unnoticed until someone passes in a big capture at once. I want a test that pins the bound down for real remote presses and for noise. The wording of the comment at the settling point should also say plainly what the slots hold.

In FeedStreamAnalyzer, before a byte's slot and the one past it are written, the code works out lastSlot as StreamLength plus 2. If lastSlot minus pendingStart reaches slots.size(), it calls ProcessPending(analyzer, false, events) so that settled parses free room before the slots grow. That check is what should stop one long call from growing the slots to the size of the read. But no test states the bound. The existing StreamBounds tests cover pieces arriving while a run goes on, and repeat counts, not one huge call. The comment there also talks about "a long read", which is vaguer than the real promise: the slots hold the window of live parses, not every byte since the last settling. I am rewording it to say that.

The test feeds a whole buffer in one FeedStreamAnalyzer call and then reads analyzer->slots.size(). I use two inputs. The first is 300 presses 110000 apart, cycling through NEC, Sony 12-bit and RC5 so that different decoders keep parses open. The second is 20000 random bytes, where nothing may settle cleanly. For the limit I take 128 and call it twice the slots a fresh analyzer starts with; the starting count is probably 64, and I still need to check that against CreateStreamAnalyzer. The doubling leaves room for a frame that waits for its end, so the test does not hang on the exact growth policy.

Bounding memory is not enough on its own, because settling early must not change the output. After finishing, the test checks FindUnsoundEvent on the events. It also compares DescribeEvents against AnalyzeInPieces with pieces of 1, 7 and 300. That way the forced ProcessPending inside a long read gives the same events as small feeds do.